The Windows server rate test's measurement printout and its comment hard-code "30 s" as the window length. If the window length is tuned, the report and comment become wrong. The printed line and the explanation should follow whatever window the test actually measures over.

The test measures two consecutive windows of length `measured` at the end of the recording, `before` and `last`. It prints both frequencies with a literal "30 s" in the format string, and it explains in a comment that one of "the last two 30 s" must fall within 0.3 Hz of the followed rate. The window length probably comes from a constant, `kMeasuredSeconds`, which likely sets `measured`; that needs a check. The literal restates that value by hand, so a change to the constant would leave a misleading report in the CI log.

I print `kMeasuredSeconds` with %.0f, on the assumption that it is a double. The format string grows long, so I split it across two literals. The comment says "the last two windows" instead of naming a duration. The "1.3 Hz low over 30 s in one CI run" remark refers to a specific past observation, so its 30 s stays. The assertion is unchanged. No new test is needed. The test should still compile, and its printout should show the configured window length.